When the stadium importer's Export command runs, the import refreshes the main window's parts lists and previews before the last question, and the window manager may activate the main window in the meantime. After that, the later questions belong to the wrong window. These are any failure the refresh reports, the closing note, and the AutoClose closing question. They open over the main window instead of centred on the importer. When the last one closes, focus does not go back to the importer, and the control that had the keyboard has lost it. All of the import's questions should stay the importer's, and the keyboard should return to where it was.

Today cmdExport_Click asks whether to import, checks importBoundsReady, and then calls setEnabled(false) on the importer. It asks for the bitmap through saveFile, runs importPart, and then calls refreshPartsInterface and refreshPreviews. Finally it either closes (AutoClose=1) or shows kImportDoneNote. Each of the three early exits has its own setEnabled(true), and so does the normal ending. The platform layer picks a question's owner roughly as the active window, else the topmost modal dialog, else the window that owned the last question, else the main window. Once the refresh lets the window manager activate the main window, the active window is the main window, so later message boxes are parented there.

There are two separate faults. The first is ownership: the importer never says it is the one asking. The second is focus. Disabling a window takes focus away from its controls, and re-enabling it does not give focus back, so even with the right owner the selected texture box ends up without the keyboard. I handle each one in its own way.

For ownership, a scoped AskingWindow in the platform layer lets a command name its window for as long as the scope lives. The platform then prefers that window, or a modal dialog opened over it, to whatever is active. I open one at the top of cmdExport_Click so it covers every question, including the first confirmation and the final note or AutoClose question. I could instead re-activate the importer after the refresh, but that would race the window manager. It would also not cover questions asked inside refreshPreviews itself, such as a preview write failure.

For the enable/disable pairing, I move the work into a new importIntoProject that returns whether the import went through. Inside it, a small RAII guard, WorkingWindow, disables the window and on destruction re-enables it. It also restores focus to the widget that held it, tracked with a QPointer in case that widget is destroyed, and only if that widget is still visible and enabled. This replaces the scattered setEnabled(true) calls, which are easy to miss on a new exit path. Because the guard ends when importIntoProject returns, the window is already enabled and focused again before the closing note or close() runs. That ordering matters: the last question closes over an enabled importer with its focus intact, so the window manager hands focus back to it. It also removes the old oddity of showing the note while the window was still disabled.

Edge cases: a cancelled save dialog and a failed importPart both return false with no further questions, as before. AutoClose still closes without the done note. Whatever closing question AutoClose triggers is still owned by the importer, since the AskingWindow scope is still live during close(). If the focus widget is hidden or disabled by the sync, I skip restoring it rather than force focus onto it.

Tests need to pin down three cases: the plain closing note, a failure reported from inside the refresh followed by the note, and AutoClose answered No. In each, the refresh hook activates the main window first. Every dialog should then be parented to the importer, the importer should end up active, enabled and visible, and the texture box should have the keyboard. A platform-level test should check that an AskingWindow scope wins over the active window. It should also check that a dialog opened over the asking window takes ownership, that nested scopes restore the outer one, that a hidden asking window owns nothing, and that ownership ends with the scope.